The plugin's exported C entry points (the BAV_* functions that a host calls to initialize, scan, query version and name, and so on) carry no declared guarantee that they never throw. An exception crossing that C boundary into the host is undefined and can take the host down. The interface should state, in both its declarations and its definitions, that none of these calls lets an exception escape. Callers and the compiler can then rely on that contract.

Right now every function in the extern "C" block, from BAV_CureFile through BAV_Initialize, is declared and defined with no exception specification. Most are trivial stubs returning -1 or 0. BAV_GetVersion and BAV_GetName call kyv::plugin::CopyToBuffer. BAV_Initialize already wraps kernel construction and LoadBases in a try block and falls back to -3. BAV_Uninitialize calls InstallKernel(nullptr). BAV_CheckFile takes a std::lock_guard on gKernelLock before scanning. The host is C code and cannot catch C++ exceptions, so a throw that reaches it has no defined outcome. I want to mark every entry point noexcept. Then any stray exception ends in std::terminate inside our own module, where the cause is clear, instead of unwinding into foreign frames. This also documents the contract at the declaration. Wrapping each body in try/catch is the other option, but it would add noise to stubs that cannot throw.

The declarations in this header and the definitions in the implementation file have to match. If they don't, the declaration and the definition clash and the code won't compile, so both get updated together. Some bodies still probably need a look for paths that can throw: the lock in BAV_CheckFile, the kernel teardown in InstallKernel, and CopyToBuffer. With noexcept in place, a throw from any of them terminates the process. A test can static_assert noexcept(BAV_X(...)) for each export so the contract cannot silently regress.